On the dosimetry report screen, the exchange commands do nothing. These are "Exportar avaliação (XML)", "Coordenadas GPS (XLS)", the "Resumo" page's readings export and "Importar". Users need them to export the current evaluation, its GPS coordinates and its readings, and to reach the dosimetry import page.

The menu wiring already hooks the dosimetry screen's report and eSocial callbacks when it builds TFRelDosimetria. The exchange ones (exportarXml, exportarGps, abrirImportacao) are probably left unset. The readings export on "Resumo" has no callback at all, so I am adding an exportarLeituras member on the screen. The exchange logic belongs in ExchangeScreens.cpp, beside registerExchangeScreens, because that file already includes exchange/screens/ImportaXML.h. So I am declaring one function in this header that takes the menu and the screen. The registration code calls it right after setting abrirESocial. Only a forward declaration of noise::TFRelDosimetria is needed here, so the header does not pull in the screen.

On edge cases: the XML and readings exports return early when idAtual() is not positive. A cancelled folder dialog writes nothing. The GPS export passes the id straight to exportarPlanilhaGpsDos. Whether that function guards against an empty id still needs a look. Importar only clicks "ImportarXMLDos". Tests should pin that cancelling writes no file, and that Importar opens the dosimetry page.